The rigctld test helper reads the rig back by shelling out to the rigctl command-line tool and parsing what it prints. rigctl's output is not stable across Hamlib releases: 4.6 prints a banner before the answers, so the read-back lines shift and the tests fail on a machine with a newer Hamlib even though the worker behaves correctly. The tests should read what the rig is set to in a way that does not depend on the installed rigctl's formatting. Answers should still come one value per line, and refusals should be visible. That keeps the suite reliable across Hamlib versions.

Today the helper builds a shell command, "rigctl -m 2", with -o in VFO mode, "-r" and the address, followed by the commands as one string. It runs that through popen with stderr discarded, reads lines with fgets, and strips trailing CR/LF. The tests compare those lines with expected vectors such as frequency, frequency, "1", "VFOB", "0". Any extra line that rigctl prints shifts every position, and Hamlib 4.6 prints a banner first. So the comparison is really checking rigctl's presentation and not the rig's state.

I could filter out the banner, but that means guessing what each release prints and chasing it forever. Asking rigctld directly over its network protocol removes rigctl from the picture, and it also drops the dependency on the rigctl binary and on a shell. rigctld's extended response mode, where a command is prefixed with "+", has a regular shape. It gives a header line that echoes the command, then "Name: value" lines, and always ends with "RPRT n". That gives me a terminator to read up to, with no need to guess how many lines a command produces.

So I replace the rigctl method with one that takes a vector of commands, such as {"f VFOA", "s VFOA"}. It opens a TCP socket to INADDR_LOOPBACK on port_ with a 5-second receive timeout so a hung rigctld cannot stall the test forever. It sends each command as "+cmd\n" using MSG_NOSIGNAL, so a vanished peer does not raise SIGPIPE. It then parses the answer with a private helper, readAnswer. The parser keeps a running buffer across commands, because one recv may carry the tail of one answer and the start of the next. It skips the first line of each answer as the header. It collects the text after ": " on the later lines. It stops at "RPRT ", pushing that line only when it is not "RPRT 0", so a refusal shows up as its own value while success adds nothing. A split read therefore yields two values, split then Tx VFO, which matches what rigctl printed and leaves the tests' expected vectors unchanged.

For edge cases, if connect fails, as it does while rigctld is killed during the restart part of the test, I return an empty vector. That is the same as the old empty output, so the polling loops simply retry. A short send, or a recv that returns zero or an error (including the timeout), stops processing and returns whatever was gathered, so a partial answer never hangs the test. Lines without ": " after the header are ignored. vfoMode_ no longer feeds a flag, since the commands already name VFOA/VFOB explicitly; the member is still used elsewhere. The includes change too: cstdio goes, and cstdint and sys/time.h come in for uint16_t and timeval.

Callers have to follow. readBack becomes ask({"f VFOA", "f VFOB", "s VFOA", "t VFOA"}), and keying and unkeying use ask({"T VFOA 1"}) and ask({"T VFOA 0"}). The header comment should stop saying the rig is read back with rigctl.

The tests should pin down that readBack yields exactly the five values for a split read. Since failures now surface as "RPRT n", a test can also check a refusal directly. For that, a proxy that answers split commands with RPRT -11 is a natural way to check that the worker copes with a rig that cannot split.